The home page and update addresses stored in the registry under the defaults key replace the built-in ones whenever they are neither empty nor "0". So a local program path, a file: or mailto: link, or a garbled value can become the home page and be handed to the shell, which may run a file or another protocol's handler. An https update address also gets through, yet the update check speaks only plain HTTP. Stored values should replace a built-in address only when they are real web addresses of the right kind.

Today ReadStoredAddresses reads HomePageUrl and UpdateURL and overwrites the built-in address whenever IsStoredAddress holds. That test only rules out an empty string and "0", so anything else in the registry wins. The home page is later given to the shell, so a value like a path to an executable would be opened as a file. The update address goes to our HTTP client, which has no TLS, so an https value would probably be sent as plain HTTP to port 80.

I want two public checks, declared in the settings header so the tests and later callers can use them. IsWebAddress accepts only an absolute http:// or https:// URL, with the scheme in any case. It rejects any byte at or below space and 0x7F anywhere in the text. It also needs a non-empty host, taken as the text up to the first '/', '?' or '#', and that host must contain no backslash. IsQueryAddress adds the requirement that the scheme is plain http://. I check the prefix at position zero and don't search for "http://" anywhere in the text, so "xhttp://h/" and text with a URL in the middle are refused. "0" and empty fail on their own, which is why the old helper can go. The header comment about stored addresses also needs updating.

The tests should cover the edge cases with tables of good and bad inputs. Good ones include mixed-case schemes, a port, and a query or fragment right after the host. Bad ones include "http://", "https:///path", embedded space or tab, backslash forms, ftp, file and javascript. The tests should also show that a stored executable path and an https update address leave the built-ins unchanged, while an https home page is accepted.